In NetworkWatch, both UnregisterWaitEx in Stop() and PostMessageW in the Changed callback throw away their return values, and the code gives no reason. Someone reading it can't tell whether ignoring a failure there is deliberate or an oversight. A maintainer needs that reason written next to each call.

Stop() unregisters the wait with UnregisterWaitEx and INVALID_HANDLE_VALUE, so it blocks until any callback under way has finished, and it ignores the result. Changed() runs on a pool thread and posts message_ to window_ with PostMessageW, also unchecked. Each is a deliberate choice, but only the first has a comment, and it explains the waiting, not why failure is ignored. I'll add the reasons as comments and leave behaviour unchanged. For Stop(), the call sits behind the wait_ check and exchanges the handle to null, so a wait is always registered when we unregister it. The only failure worth guarding against therefore can't happen. For Changed(), a full message queue drops one notification. That is acceptable because, as I understand it, the attempts keep their own schedule regardless. I still need to check that against the scheduling code before relying on the comment.

Adding checks or retries would be the other route. It would complicate a pool-thread callback and a teardown path without any real gain. Since behaviour doesn't change, no test is needed.